Builds that merge several source files into one translation unit fail: the dashboard card, the summary strip and the day entry tile each define file-local layout constants under the same names. All three should build together cleanly, with no change in how they look.

Each of these widgets keeps its layout numbers in an anonymous namespace. The dashboard card has kPadding and kRadius (both 14). The summary strip has its own kPadding (14). The day entry tile has kBar (3) and kRadius (10). Separate compiles are fine. But once the files are concatenated into one unit, probably in a unity or jumbo setup, all the anonymous namespaces merge. The duplicate definitions of kPadding and kRadius then collide, even where the values match. I could move the shared numbers into a common header, but they are unrelated per-widget choices that only happen to be equal, and the day tile's radius differs anyway.

So I give each colliding constant a name tied to its widget. The card's padding becomes card-specific. The strip's padding becomes strip-specific. The tile's radius becomes tile-specific, and I rename its bar constant too so it says what it measures, the accent bar width. The card's kRadius can keep its name once the tile's is renamed. Every use site, including margins, the chevron rect, the rounded-rect path and the accent bar fill, must follow the rename, and the values stay the same. Other files in the same merged unit may define these names too, so that still needs checking. A combined build should compile, and rendering should be unchanged.